The artwork check for the embedded SVG archives lets help pages through that the editor cuts off at the bottom. It measures them against the 470-pixel height the help panel asks for, but the editor's columns only leave the panel about 457. The previews it writes also mislead. The collapse and expand buttons and the vendor logo are drawn over the wrong colours, and help and about pages appear without the buttons, licence link and build text the panel lays over them. Lettering kept as SVG text goes unnoticed, even though it then renders in whatever fonts a machine has. The check should catch all of this.

Today the parameterised test loads each entry from its zip archive and turns the bytes straight into a `juce::Drawable`. It then checks that the drawable's bounds fall inside the area its `Placement` describes. It also writes PNG previews at a zoom, each filled with the entry's `background` colour. The help pages all share one placement, `helpPage`, scaled at 0.4 by 0.39 and offset 20 down, inside a 320 by 470 area. That 470 is what the help panel requests, not what it gets. The editor's columns leave it about 457, so a page that uses the full height passes the test while its last line is clipped on screen. I'll bring the limit down to 450. That keeps a small margin under the real height, and I'll put the reason in a comment next to the number so nobody raises it back to the panel's request.

Some preview backgrounds are wrong. collapse.svg and expand.svg are listed over `helpBlue`, but they sit on the editor's grey. The vendor logo sits in the editor's bottom-right corner over the synth panel, so it belongs on `panelGrey`, not `editorGrey`. These colours only affect the previews, not the bounds check, but the previews are how someone judges whether artwork reads well. A blue backdrop hides contrast problems that the real grey would show.

The help and about pages have the same problem in a different form. The panel draws page buttons over every page, and over the about pages it adds a licence link and the build string. A preview without them cannot show whether the artwork collides with them. I'll add a small `HelpPage` tag to `Artwork`, defaulting to none so the other rows stay as they are. Preview writing can then paint a rough copy of those overlays, scaled by the same zoom, on top of the rendered page. I'll only approximate the overlays: their positions, the blue fill, and a condensed bold font. The preview only has to put them where the artwork must leave space; it doesn't need to match the panel pixel for pixel.

Next is text. An SVG that keeps its lettering as `<text>` elements is drawn with whatever fonts the machine has, so its width and look vary from one machine to the next. The bounds check cannot catch that, because the drawable is measured with the local fonts. The check has to look at the raw bytes before parsing. So I'll split the current `load` into a function that returns the entry's bytes, empty when the archive lacks the entry. The test can then assert that the bytes are non-empty, check that they contain no "<text", and only then parse them and assert the drawable is not null. Splitting the steps also gives a missing entry and a parse failure their own messages. The current code only reports "lacks a parseable". While I'm reworking the reader, I'll guard the stream that `createStreamForEntry` returns instead of dereferencing it unchecked.

Checking for "<text" is a plain substring search. It also matches `<textPath`, which is fine since that depends on fonts too. It could in principle match the same characters inside a comment, but that seems unlikely in exported artwork, and a false alarm there is cheap to look into.

After this, the test should pin down several things. Every listed entry must exist and be non-empty. None may carry SVG text. Each must parse. Help pages must fit within the 450-pixel area. The rest of the test keeps its current bounds and visibility checks. Any artwork that now fails, whether from overrunning 450 or from holding text, needs fixing in the archives themselves rather than loosening the test.